The floor-area estimate covers only the room outline. Obstacles such as fixed cabinets or pillars are still counted as floor, and doorway extensions are left out. Material estimates should match what actually gets laid now that rooms can have obstacles and doorways.

Today, outline_area converts the outline segments to feet and runs polyarea over them. That gives the room's footprint and nothing more. Rooms now carry obstacles (polygons of corners) and doorways (width, depth, undercut), and the planner already builds its floor from the outline together with these features. So the estimate drifts away from the plan. I'll add a floor_area that starts from outline_area, subtracts each obstacle's polygon area, and adds each doorway as a rectangle: width plus twice the undercut on one side, depth on the other. Every length goes through pixels_to_feet, the same as the outline. I'll keep outline_area as it is because other callers probably want the raw footprint. Callers that estimate boards or cartons should then use floor_area; those call sites still need a look. Pipes are too small to matter for area, so I'll ignore them.

The edge cases are these. With no obstacles and no doorways the result must equal outline_area exactly. Obstacle corners are absolute canvas pixels, but polyarea only depends on differences, so the offset doesn't matter as long as polyarea returns an unsigned area. That needs checking. If the obstacles add up to more than the outline, the area is clamped at zero with std::max, so I'll include algorithm. Tests should pin the subtraction for a known obstacle, the doorway term including the undercut, and the clamp.